When pelmora prints help, its version, or trace output to stdout and the write fails, for example because the output is a full disk or a closed pipe, it still exits 0 without a word. Such failures should be reported on stderr and give a nonzero exit status, so that scripts can detect lost output.

Right now main returns 0 straight after fputs of the help text or printf of the version. In Trace mode it passes along whatever runTrace returns. Nothing checks whether stdout was ever flushed, or whether an earlier write set the stream's error flag. Buffered output can fail at exit, after main is done, and nobody is told. I'm adding a helper that records ferror before flushing, then flushes and closes stdout. It prints "pelmora: write error" on stderr, plus strerror when errno is set, and returns false. I check ferror first because a write that failed earlier may leave nothing for the flush to report.

In Trace mode I keep runTrace's nonzero status if it has one. I only turn 0 into 1 when closing fails. Record and the other modes probably need the same treatment, and I still need to check those. Tests should pin down the exit status and the stderr message, for example by writing to /dev/full.